When rows of a keyed list go and a new id takes one of them over in the same update, the view is first told the row is no longer present and then told it is present again. Each hide and show makes the delegate walk all its items and take its scene nodes out and put them back, which is wasted work and can flicker. I want a row that is reused within one update to stay visible, with only the fields that really differ reported. Rows still parked at the end of the update should be hidden, ideally in one signal per contiguous run.

Today the "present" role is derived purely from position: data() answers PresentRole with index.row() < shown_, and presentChanged(first, last) sends a dataChanged for PresentRole over a range. Parking and reviving probably call it as they happen, so a row parked by dropItems and taken over by a new id a moment later reports hidden and then shown inside one setRows. The view sees both signals, and it is the round trip through the delegate that costs.

The cleanest fix is to stop reporting visibility as each step happens and report only the net result once the update is done. I'll keep a per-item flag, hiddenInView, meaning the view has been told this row is parked, and have PresentRole read that flag instead of comparing against shown_. At the end of the keyed branch of setRows, hideParkedRows walks items_ from shown_ onward, skips rows already flagged, gathers each run of consecutive unflagged rows, flags them, and sends one PresentRole dataChanged per run. Keeping presentChanged and calling it from park and revive cannot work, because at park time nobody yet knows whether the row will be reused later in the same update.

Reviving has to change as well. A row being reused was either hidden in an earlier update, or parked and picked up within this one and never hidden. Only in the first case should the revive clear the flag and add PresentRole to the roles it reports. Otherwise the dataChanged should carry only the roles that really differ, such as RowIdRole and the changed value. I still need to check the pool's revive path and the roles it builds, and whether the non-keyed path in setRows ever parks, since it gets no final hide step.

The test should start with three entries, then drop two and add a new id with a different value. It should pin down that the reused row sees only RowIdRole and the value role, that exactly one PresentRole change arrives and is last, that it covers just row 2, and that present reads true, true, false. Then a later update that adds another id should revive the hidden row with exactly one change, which includes PresentRole, and present should read true afterwards.